The bass transcription's pitch track runs McLeod pitch detection on every frame. Each frame computes the lag products with a direct loop over every lag up to tauMax, so a long track is slow to transcribe. Pitch tracking should get cheaper per frame. The readings it produces must not change meaningfully, because note detection depends on them.

In transcribe, each frame's window is filled, made zero-mean, and handed to dsp::mcleodPitch with a reused nsdf buffer. Inside mcleodPitch, every lag from tauMin − 1 to tauMax gets its own lagProduct loop over n − tau samples. That work is repeated identically for every frame and costs about window length times lag count each time. Computing the autocorrelation with a transform pair is much cheaper. It is best planned once for the window size and tauMax, and reused across all frames. So I construct a single Autocorrelation object before the frame loop, sized from window.size() and tauMax, and pass a pointer to it into mcleodPitch. The new parameter defaults to nullptr, so every other caller keeps the direct form.

The transform's products differ slightly from the direct sums. The signal header puts clarity agreement at around 1e-5, and the pitch-track path depends on that staying true. When the object declines to give products, for example when a request goes beyond what it was planned for, mcleodPitch has to fall back to the direct loop. Tests should pin two things. First, pitch and nsdf from the transform match the direct form on realistic mean-removed windows at both rates. Second, a declining object gives exactly the direct result.